The download test suite carries an end-to-end case for deleting all messages from the phone that we no longer want in the suite. It drives a full download, then runs delete-all against the simulated phone and waits up to a minute for the status to change. Alongside similar heavy UI cases elsewhere, such as the contacts upload round trip, the folder-tree toggle and the menu-bar pass, it should go. The aim is a leaner suite whose remaining download tests keep their current behaviour.

Today the delete-all case starts the simulated phone with SmallProfile on a COM3 device under iRoot. It downloads until the progress dialog completes and cancels it, then posts KKvCmdDeleteAllMessages to the Inbox window. It waits for the "Delete all messages..." dialog and gives the status text up to 60000 ms to read "Deleted all messages.". Once the button turns into "OK" it taps it. It expects two list rows to remain locally and the phone state's SM store to hold no messages. That is a long chain of waits across the program, the dialog and the phone simulator, all within one test.

I'm removing the case outright rather than shortening its timeout or splitting it up. The same pruning is happening to comparable whole-flow tests in the contacts, dialogs and program suites, so trimming only the wait here would leave this file out of step. The neighbouring tests stay untouched, including the progress and row checks in list and split mode and WithoutAPhoneEveryActionSaysSoInsteadOfHanging. Each still starts and stops the program on its own.

After the removal I need to check whether any helper this case used is now unused in the file. DownloadUntilComplete, ListBoxRows, Inbox and the json state reading are the ones to look at, along with any include that only this test pulled in. Unused ones should go too, as happened with the vector include in the program tests. No new test is needed. The remaining download tests should still build and pass unchanged.